The dialog tests for the glass, article, bar and coupling choosers each repeat the same boilerplate. They build the dialog by hand, exec it, assert it was accepted, and then read fields off the dialog object. Each test also digs into the "Panel2" planview widget to check that a drawing is shown. This ties the tests to the dialog's internals and to the drawing headers. Each test spells out the "was OK pressed" check again. The tests should instead go through the same entry point callers use to ask a dialog for a choice. They should get the result back directly and fail cleanly if the dialog closes without OK.

Today the glass dialog tests have an Open helper that returns a std::unique_ptr<TGlasForm> built from TGlasForm::Inputs. Each test then calls exec(), asserts accepted, and reads result.ug, result.chosen, result.psiG or result.glazingBead off the dialog. The empty-list test builds a TGlasForm on the stack and checks that accepted is false after exec(). The bead test finds the PlanviewWidget under "Panel2" and calls HasPicture(). That is the only reason the file includes the planview header.

I want the tests to ask for a choice the way the application does, through vm::Ask<TGlasForm>(inputs, parent). I read that call as returning an optional-like result that is empty when the dialog isn't accepted. So I replace Open with an Ask helper that forwards the same inputs, passes nullptr as parent, and calls .value(). A dialog closed without OK then fails the test. Today each test spells out ASSERT_TRUE(dialog->accepted) for that. This keeps the konstType rule as it is: 11 picks the frame id, anything else picks the sash id. The glass index still maps through r.glasses to its nameId.id. I still need to check that .value() on an empty result really fails the test cleanly rather than crashing the process.

Ordering matters. Ask runs the dialog modally, so each WhenModal script has to be registered before the call. Where the old code created the dialog before WhenModal and only exec'd after, the new call simply sits where exec() was. The first test reads ug into a local before looking at the updated glass. That keeps the check that the form's glass list takes the rounded Ug the dialog handed back. The second pass, with the opener's PsiG of 0.05, expects the "none" ornament and reads psiG from the returned result. The no-seal panel test only needs chosen. The bead test checks chosen.nameId against r.glasses[1] and expects a glazing bead id above zero.

For the empty catalogue I don't want .value(), since refusal is the point there. I call vm::Ask directly and EXPECT_FALSE on the result. I assume its contextual bool means "accepted"; that needs a look. The script still clicks Panel_2, so the test shows OK is refused rather than never pressed. How the dialog finally closes after that refused OK is something I should confirm in the fixture.

The drawing check becomes ShowsDrawing(d), a shared helper in the test support. It stays true to the old assertion, a picture present in the viewer under Panel2. With that the glass test no longer needs the planview include, so it goes. The same sweep touches the other dialog tests. The article test gets the same Ask helper. Its sash pass gains an explicit OK click, because .value() now demands acceptance. The bar tests call vm::Ask<TSprossenForm> inline. The coupling test drops its private HasDrawing in favour of ShowsDrawing and gains an Ask helper that takes an alternative service client.

The tests should still pin down the same behaviour. The glass-only mode hides the bead list and shows Ug, PsiG and the spacer rounded. A chosen ornament reaches steel1, and "none" leaves it empty. An opener's PsiG wins over the glass's own. A panel without edge seal keeps its intValue and value2. The frame-side beads list matches r.beadsFrameSide, and a bead id gets set. The drawing appears, and the drawing block is released afterwards. A double click on a glass in bead mode only selects it. An empty catalogue refuses OK. None of these expectations should weaken.